Today the wording for why a page stays out of the XML sitemap ("noindex", "canonical elsewhere", "not answered 2xx" and so on) exists only inside the summary line that the XML sitemap list prints. We are adding a crawl report that also has to say, page by page, why each address was or was not listed, and it should use exactly the same words as the summary. Make that wording available to other code, including a word for pages that were listed, so the summary and the report cannot drift apart.

Right now `XmlSitemapList::SummaryText` holds a local static table that pairs each exclusion verdict with its text. It walks that table in a fixed order, from NotHtml through Duplicate, and appends "count text" for every verdict whose count is non-zero. The table is private to that function, and `XmlVerdict::Listed` has no text at all, because the summary reports listed pages as `entries_.size()` instead. The new crawl report is built beside the XML list in `GenerateSitemap` and gets the verdict `xml->Add` returns for each page. It needs those same names, and it also needs one for a listed page.

I'll pull the names out into a free function, `XmlVerdictText(XmlVerdict)`, and declare it in the header right after the enum. It is a switch with a case for every enumerator, with "listed" added for Listed, so the compiler's switch warnings flag any verdict added later. The "" after the switch only covers an out-of-range value. `SummaryText` keeps its own array, but it now holds only the verdicts in their display order, and the loop looks the text up through the function. I keep the order as a separate list instead of iterating over the enum, because Listed has to stay out of the reasons and the order of the words is part of the output.

The summary text must come out byte for byte the same: the same order, the same ", " separators, the same words. Existing tests that check the summary should keep passing unchanged. A small test could also fix the text of each verdict, "listed" in particular, since the report will depend on it.